When a project file or its CPT point file cannot be read completely, the program keeps what was read and shows a message. The project still carries the file's name, though. The next Save, or the save before a run, then overwrites the real file, or its CPT point file, with the partial data, and the user loses data without noticing. A project that was only partly read should behave like a new, untitled one. Saving it should ask for a name. Trailing words after the last record are only a warning and should not change anything.

Right now ReadFromFile catches EInOutError, shows the message and keeps going. It grows the tables to their minimum, calls ReadCptPoints and clears the modified flag. FileName stays set to the file that was opened. ReadCptPoints does the same kind of thing: it catches the error from ReadCptPointFile, reports it, and returns nothing. So the caller cannot tell that the CPT data is incomplete. I'll have ReadCptPoints return a bool. It returns false only when the file exists and throws. A missing CPT file, or no MotionInput at all, counts as fine. ReadFromFile tracks a readCompletely flag, clears it in the EInOutError handler and when ReadCptPoints fails, and sets FileName to kNewProjectFileName before SetModified(false). I'm not tracking a separate "broken" state or refusing to save. Making the project untitled reuses the path a new project already takes: Save, Save As and Run ask for a name.

The "words after the last record" message comes from a different catch. It means everything was read, so the name stays. Other code needs updates too. OpenFileName should load the plot results only when the project is still tied to the file, and it should put the absolute path into the recent-file list even when the read failed. The run probe should take the file names from its argument, not from FileName. A test should go through each case and check the message count and whether FileName is kept: a complete read, trailing words, a bad code, a truncated file, an empty file, a missing file, a damaged CPT point file and a bad CPT count.